Loading a whole grid from a binary stream while a filter is active places the cells wrongly. The filter has lowered the header rows, so the stream's rows land offset and the last rows can be cut off. The load should place every row as if no filter were applied.

In the FullGrid branch of ReadBinStreamAt, the place where the cells start is worked out from the stream's first cell, less `left` and `top`. Those two are probably taken from this grid's fixed columns and rows. Only after that does the code call DropHiddenRowsForWholeLoad, which drops the hidden rows of the grid being replaced. It also makes the header rows that a filter lowered stand again (FFilterFixedRows while FFilterLevel > 0). So with a filter active, `top` is read from the lowered header count, and the origin, and with it the counts, come out short.

The cleanest fix is to call DropHiddenRowsForWholeLoad first, so the place is taken from the restored header rows. For loads that have to place rows before that call, the header gains FixedRowsOfWholeLoad. Here, though, moving the call is simpler and keeps one source of truth. The keepHidden check and node removal still follow the drop, as before. Without a filter, the order changes nothing.

A test should apply a filter that lowers the header rows, then load a whole grid saved without its fixed cells. It should check that every row, the last one included, lands where it was saved.